The ffmpeg program path is process-wide state today. It is set and read through free functions, so one test or one window changing it quietly changes it for everything else in the process. Tests also build their own QCoreApplication in the middle of a test body, which clashes with any application object the suite already owns. The ffmpeg path should instead belong to an object that each owner holds and passes to whoever needs it. Tests should use the one shared application instance instead of making their own.

Right now the MP4 worker test sets the ffmpeg path with setFfmpegProgram and reads it back with ffmpegProgram. Those are global, so the test has to undo its own change by passing an empty string and then checking that the default "ffmpeg" comes back. The same test builds a QCoreApplication with argc 0 and a null argv. It then checks which thread the worker reports in by comparing against that object's thread. The recovery test does the same with its own argc/argv. Making an application object inside one test like this is fragile if the test main already owns one, and that probably needs checking.

I want the test to hold its own platform::ExternalTools and set and read ffmpeg through it. That way the "no-ffmpeg" path stays local to the test, and clearing it still gives back "ffmpeg". The two jobs take the program from tools.ffmpeg() at the point each one is built. The missing one gets the bogus path, and the second one gets the default, because of the reset in between.

The thread check moves to QCoreApplication::instance()->thread(). That only works if the test main creates the application, which I still need to confirm. Other code has to change along with this. The dialog gives the recovery its tools() pointer, and repair.start now takes window->tools(). Any other users of the old free functions need a look too. The test should still show two things. A missing program gives StartFailed and the default gives Completed. Each result is reported on the application's main thread.